The command-line flash path works out its own defaults from the profile: secure download, the reset string, and the current download file used when an erase is run without a file. The UI's flash bar needs the same defaults. Keeping two copies lets them drift apart, so the command line and the UI could behave differently for the same profile. There should be one source of these profile defaults that both paths share.

Right now LineCommand::FillSettings reads secure from the kTermi/kSecureDownload profile key, compared against zero, with kSecureDownloadDefault as the fallback. It reads the reset string from kResetStr with kResetStrDefault. Separately, ReadImage builds a RecentFiles, loads it and takes Current() when an Erase command has no file, with a comment saying this matches the flash bar. That is the duplication: the rule for these defaults is written out here and again wherever the UI reads them. I plan to call a shared ReadProfileDefaults(profile_) from the board-request header, probably the same helper the UI path uses. It returns secure, resetString and currentFile. Both paths then read the profile the same way, and this file no longer needs the recent_files include. I'll leave portSettings reading the profile directly for now, because the helper I'm calling only exposes those three fields.

An explicit command-line value must still win over the profile. So cl_.secure and cl_.resetString keep their value_or fallbacks, and the erase fallback still applies only when file is empty. FillSettings reads the defaults once into a local. ReadImage reads them again, which is cheap. The board outcome also begins reporting eraseLength, so a caller can pass it back in the next request. Tests should check three things: a profile with secure download set to nonzero gives secure true when the command line does not say, an explicit value on the command line overrides the profile, and an Erase with no file picks the same current file that the recent list reports.